Several test files each define their own small helpers: a GMT date builder, a function that reads a file's bytes, and the list of questionnaire answer keys. The copies have drifted apart. One date builder defaults the hour to noon, another to midnight, and some accept minutes and seconds while others don't. Because a bare call like `gmt(2026, 3, 18)` means different times in different files, tests are hard to read and easy to get wrong. Each helper should have one shared definition with one meaning, and the tests that rely on noon should say so at the call site.

Today this calendar test file has its own `gmt` in the anonymous namespace. It builds a date through `platform::GregorianCalendar::date` in GMT and defaults the hour to 12. The month-grid test's copy defaults hour, minute and second to 0. The month-view test's copy defaults the hour to 0 and has no minute or second. The log-details test also defaults to noon. The bare `gmt(2026, 3, 2)` therefore means midnight in some files and noon in others. Something similar holds for `bytesOf` and `kAnswerKeys`, which are repeated in the mail, watch and generator tests.

I'm moving all of these into the core test support header and its source file next to `writeFile`. `gmt` gets one signature that takes hour, minute and second, all defaulting to 0. That makes midnight the shared default, because the grid and month-view tests already call it that way. Picking noon as the default would quietly shift their expectations. The calendar and details tests have been using the noon default, so every call in them that relied on it now passes 12 explicitly, for example `select(gmt(2026, 3, c.day, 12))`. That keeps what they test exactly the same. Noon matters here because a date at the very edge of a day could fall onto a neighbouring day once local time is involved, so I shouldn't drop the 12 anywhere just for brevity. `kAnswerKeys` becomes an inline constexpr `std::array` of six, so it can live in the header without an ODR problem. The header needs `<array>` and the `Date` header, and the source needs the calendar and time zone headers plus `<iterator>` for `bytesOf`.

The risk is a missed call site. In the calendar file I have to catch every `gmt` call with three arguments: the loop over days in March and the other March selections, the April paging case, and the tablet split-view case. The same goes for the details file, including the `exerciseDate` comparison, which must stay at noon on both sides. A forgotten call would still compile but would select midnight. Whether that changes a result depends on how `select` maps the date to a day, which I'd still need to look at, so passing 12 everywhere is the safe choice. I also need to check that nothing else in these translation units declares a conflicting `gmt` or `bytesOf`. The local copies sat in anonymous namespaces, and a leftover one would make calls ambiguous against the global declaration.

No new behaviour needs pinning down. The existing calendar, details, grid, month-view, mail, watch and generator tests should pass unchanged once they compile against the shared helpers. That confirms each file's intended hour survived the move.